Listing the ledger of movements (Movimientos) filtered by operation or by user gets slower as the table grows. Each filtered page has every match sorted before it can be served. The schema upgrade to version 8 should let those filtered pages be read in key order. It has to work on every supported database engine, SQL Server included.

Today version 8 of the schema is a fixed array, kVersion8, holding one statement: an index on ServiciosAsig (NroServicio). SentenciasVersion copies it into the list as Latin-1 text, with no regard for the dialect. The ledger view pages Movimientos by PID. When it filters by Operacion or by user, no index covers the filter column followed by PID, so the engine probably has to gather all matches and sort them for each page.

An index on (Operacion, PID) is plain SQL every engine accepts. The user filter compares names without regard to case. The matching index is therefore on (LOWER(Usuario), PID), and SQL Server cannot index an expression. SQL Server already compares without case by default, so it simply skips that index. Because the statement list now depends on the engine, the static array no longer fits. I will turn it into a function taking the Dialecto, like RangosLargos already does, and call it from the version 8 branch.

The ledger query should probably filter on LOWER(Usuario) so it can use that index. That still needs a look. A test should check that version 8 returns three statements for engines other than SQL Server and two for SQL Server, with the ServiciosAsig index kept in both cases.